The SDL backend's code and its tests don't follow the project's formatting style. In the display-free tests, the includes are out of alphabetical order. The key table packs two entries per line with hand-made column alignment. One expectation runs past the line limit, and the trailing comments in the frame-pacer test don't line up. The backend source, the X11 test helpers and the window tests have the same kind of drift. I want these files to look the way the formatter produces them, so running it changes nothing and later reviews show only real changes. No behaviour should change.

The tests that need no display open with an include block where "FramePacer.h" sits before "Font.h". That is out of order, and a sorting formatter would move it. The key table in KeysTheViewerReadsHaveTheirVirtualKeyCodes puts two name/code pairs on each line, padded by hand into columns. The formatter can't reproduce that layout once it reflows the braced list, so every run fights it. The F1–F12 loop builds its key name from std::to_string and compares against Key::F1 + f - 1. That expectation is longer than the column limit. The trailing comments in LateFrameDoesNotWaitAndTheNextCountsFromIt are aligned only in part: the Wait(110) line, with its 10u result, runs longer than the others and leaves its comment on a different column.

This isn't a bug. The cause is that the code's layout differs from what the formatter produces. The other files in the backend have the same gaps. Short one-line bodies like MakeSdlSurface, DieWithParent, Sleep and XServer::~XServer need expanding. The long message-box flag assignment in SdlSurface::Notify and the RequestFile signature need rewrapping. In the helper sources, <cstddef> sits out of alphabetical order among the includes and needs moving into place. The lambda passed to RunWithWindows needs re-indenting, and the trailing comments in ProgramResult need realigning. One continuation backslash in the skip macro sits one column short. I'll format all of these together so the backend ends up consistent, not just one file.

I could keep the two-per-line key table by turning the formatter off around it, and that is tempting because the table is easier to scan as a grid. But that leaves a special case every later edit has to respect. One entry per line is still readable and works with the tool. I'll take the same view of the comment alignment: let the formatter line the comments up rather than defend a hand layout.

The edge cases are all about leaving meaning unchanged. Every pair in the key table has to survive with the same name string and the same Key constant, in the same order. The loop's bounds and its expected value, 1 through 12 mapped to Key::F1 + f - 1, stay as they are, and so do the "AudioPlay" and "no such key" checks. The frame-pacer expectations keep their arguments and results: Start(50, 0), and Wait called with 5, 100, 110 and 140, returning 15, 0, 10 and 0. Only the whitespace before the comments moves. Moving an include could in principle surface a header that doesn't include its own dependencies. The tests are probably independent of include order, but the build will confirm it.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite, key mapping, frame pacing, font glyphs and the file dialog, still compiles and passes unchanged. After that, running the formatter over these files again should produce no further edits.